Colouring a picture by turn always spreads its colours over the full 0 to pi, so a flow, which turns only a little at each step, comes out nearly one colour. Framing also looks only at the first orbit, so figures whose orbits lie apart get cropped.

This kind accepts every colour mode, since its `checkColour` is empty. It overrides `speedRange` to fit speed colours to the first orbit, but nothing fits the turn colours. `setColour` then falls back to seeing turns from 0 to pi. Framing also samples only the first orbit, which misses the rings of a quasi-periodic figure. The base kind interface is gaining a pure virtual `turnRange`, and `framingPoints` gains an `orbits` count. This header has to declare both overrides, or the class stays abstract and the build breaks.

Because this kind can be coloured by turn, its `turnRange` has to compute a real range. It cannot throw the way the bifurcation sweep does. I expect it to reuse the sampled first orbit and keep the 1st to 99th hundredth of the turns, as the map kind does, so that a few leaps do not wash the rest out. The implementation file still needs a look.

Tests should pin down three things. A slowly turning orbit should get a narrow range well inside 0 to pi. Framing with several orbits should reach points that the first orbit alone does not. Calling `setColour` without `turnInRange` should leave existing pictures unchanged.